On the Tabulon page, when terms follow loan amounts, the payment step group keeps the loan amounts' width and reaches past the page's right edge. The items at its right end get cut off or land partly off the page. Every step item should show whole and stay within the page, whatever the page's width, without changing the groups' positions or sizes.

Right now layOut positions rgPayments_ with setGeometry at 424,13 and a width of 172 for rates. For terms it only moves the group to 424,13, so it keeps the 209 width it had for loan amounts. That width carries it past the page's right edge, and its layout spreads the radio items across the full width, so the outer items leave the page. I don't want to resize the group itself, because its geometry is tied to the other layouts. Instead I'll give the group's layout a right contents margin equal to how far the group sticks out past a given edge, which is x() plus width() minus that edge. The margin is clamped at zero, so groups that already fit get no margin and lose nothing they had before. The other margins stay untouched.

The check has to run after layOut and again on every resize, since the page's width can change. So TabulonPage gets a resizeEvent override, and both paths call it for rgLoan_, rgInterest_ and rgPayments_. The header needs the new declarations. The test should check, for each group, that each button's right edge mapped into the page is no further right than the page's width. That is in addition to the existing checks that the text fits and the button stays inside the frame.